Reading a D88 image is slower than it should be. The reader keeps only a fixed 64 KiB window of the file, so a record walk that comes back to the same track start, or runs past the window, has to seek and read the file again. The window should hold a whole long walk, using bounded memory whatever the file's size. A D88Image in static storage should also cost nothing at start-up.

Today D88Image owns a FILE* plus the window bytes, windowStart_, windowLength_, windowAtEnd_ and readFailed_. bytesAt serves a request from the window if it ends inside it, or if the window already reached the end of the file and the request starts at or after the window's start. Otherwise it seeks to pos and freads kWindowSize bytes from there, throwing away what it already held. So a walk that moves forward past the window, or returns to a track start it left behind, pays for a seek and a read each time. The constructor is defaulted out of line and the destructor calls closeFile, so the class can't be constant-initialised, and the header pulls in cstdio only for FILE*. I'll move the file and its window into a separate class with its own header. That class learns the file size at open. Its window grows while a walk moves on, at least doubling each time, up to a 2 MiB cap, which is enough for 65535 empty 16-byte records. Any other request starts the window afresh. It never reads past the size it learned, and it never reads after a failed seek.

D88Image then holds only a unique_ptr to an incomplete type. The deleter is a functor defined out of line, so the header never instantiates deletion of that type. The constructor can then be constexpr and defaulted. open resets the pointer first and again when the window reports failed(). bytesAt probably becomes a thin forward to view(). Tests should pin down a few cases. A short read at the end of the file returns fewer bytes, and a read past the end returns 0. A read error makes open fail and leaves no file held. Long walks over empty records still parse the same. A D88Image declared constinit compiles.